Preset files and the editor's interface-settings file are read from disk with no size limit. The settings file is read without even a regular-file check. A FIFO, a device, or a huge file at those paths can hang or exhaust any host that loads the plugin. Both reads should refuse such paths rather than block or read without bound.

Right now readPresetFile checks platform::isExistingRegularFile and then calls loadFileAsData. That leaves a window between the check and the open, and it places no cap on size. loadInterfaceSettings is worse: it only tests existsAsFile and hands the file to juce::parseXML, which reads all of it. Every host reads the settings file, so this matters more than a preset that a user picks. I'll add one entry point next to parseStoredXml, readStoredXmlFile. It reads through platform::readBoundedRegularFile with maxStoredFileBytes, set at 1 MiB because our files hold a few KB, and then parses the same way preset bytes are parsed today. Both callers then share one screen, and the check and the read happen in one step instead of two.

Symlinks to regular files should still work, and the bound should be inclusive. Test the reader at a bound of 8 bytes: exactly 8 bytes read, 9 bytes refused, an empty file read, and a link to the 8-byte file read. Refuse a FIFO with no writer, a link to /dev/zero, a folder, a missing path and an empty juce::File. Also check that a refused read leaves the output block empty and not stale. The preset header comment needs to mention the size limit. For interface settings, a refused file should fall back to an empty root element, and the next save replaces it.